When the win message finds the word's picture by name in the pictures folder, it decodes that file on the window's thread before the message opens. A large or slow file can freeze the program for seconds. The message should open at once with its layout's picture and answer input. The word's picture should replace it as soon as it is ready, provided the message is still open.

Today ShowWinMessage calls shell::ReadWordPicture on the SubjectFile path synchronously. It converts the result to a pixmap and sets it on picMAIN only if it is not null, so an unreadable file leaves the layout's picture. All of that happens on the GUI thread, which blocks. The game pages' word pictures are moving onto the shared worker pool in WordPictureWorkers, so I can reuse it here instead of starting my own QThreadPool or QtConcurrent call. I hand pictureworkers::read the path, an empty QSize so the picture keeps its own size, and picMAIN as the context object. The context should keep the callback from reaching a box whose message has closed, though I still need to confirm that read ties delivery to that object. The callback keeps the existing rule of ignoring a null image. The include changes from WordPicture.h to the workers header.

Tests now have to wait for the arrival. They need a helper that drains the pool and then lets one queued call through. They also need a test with a deliberately slow file. It should check that the message opens showing the default picture and later shows the word's colour. The test that follows one message with another still has to pass, so no picture lingers into the next message.